The information box keeps showing text after it has stopped being true. A Check Printability verdict or a run warning stays up after the texture is moved or the part is saved. A successful STL export or project save does not say so in the box. Finishing a run blanks whatever was there, even texts that still apply. Each message should stay only until something makes it stale, and a save should confirm itself. The pre-save checklist should also say when it judged the mesh after the export's own fixes, because its counts can then differ from Process and Check Printability.

Right now every call to ShowInformation takes only a text and a kind, so the box has no idea which event a message belongs to. Clearing is scattered and blunt. ClearInfoBox shows an empty kInfoOk text. OnPipelineFinished blanks the box with an empty text before it reports warnings. WriteStl and SaveProjectAt call ClearSaveFailure and then only log the success. So a printability verdict from OnMeshCheckPrintability, or a "nothing to repair" from OnMeshRepair, survives any later action that does not happen to overwrite it. And a run's finish wipes texts that have nothing to do with the run. The root cause is that the document cannot judge staleness when it cannot tell what each text reports.

I'll pass the event that produced each text as a third argument, using a small enum of view, run, check, save, part, texture and placement. One rule, InformationGoesWith(later, shown), then decides what a new event takes away. A run, a save, or a new part or texture takes everything earlier. A placement change takes only run and check texts, because those verdicts no longer describe what Process would make. I could have kept adding targeted clear calls like ClearSaveFailure at each site. That is exactly what produced the current mix, and it spreads the staleness policy across files. With one table, the policy can be read and tested in one place. For events that show nothing, such as a run starting or a clean run finishing, a NoteEvent call applies the same rule without putting up a text. That replaces the blanking in OnPipelineFinished.

In this file I tag each call site. ClearInfoBox, the printability and repair messages are check. The no-part and write-failure messages in PrepareExport and WriteStl are save. ReportReliefNotes is run. On a successful write I format the export report once, log it as before, and show its first line (the line saying the file was written) as an ok save text. If the report splits into no lines, the box gets an empty text rather than indexing into nothing. SaveProjectAt gets the same treatment with its "Project saved" line. The project-open failures are part, and RequestProcess refusals are run. The header declaring ShowInformation needs the new parameter. ClearSaveFailure probably becomes unused, and that still needs a look.

The second problem is the export check. The dialog may clean up and fix the mesh before BeforeSavingReport runs, so its counts can disagree with what the user just saw from Process and Check Printability. I'll let the report take a CheckedMesh value so its heading can say which mesh it judged. To decide which, I compare a TriangleFingerprint of the checked mesh against one taken of the shown mesh. The fingerprint hashes triangle corner positions in order. The cleanup and read-back renumber vertices but not triangles, so an untouched mesh hashes the same. A comparison by vertex indices would misfire on exactly that renumbering. I compute the shown fingerprint when the request is prepared and capture it by value in the lambda, like the base fields, because the check runs on the dialog's thread and should not reach back into the document.

Edge cases: a hash collision would label a changed mesh as shown. That is unlikely and only costs a heading. An empty or failed report line set must not crash the success path. Defaulting the new parameter to asShown keeps other callers of BeforeSavingReport as they were.

Tests should pin down the InformationGoesWith table in full, especially that placement takes run and check but leaves view, save, part and texture texts. They should check that the fingerprint is unchanged by renumbering vertices and changed by moving a corner or dropping a triangle. They should check that the afterFixes heading differs from the asShown one, and that a successful export or project save replaces an earlier check verdict in the box.